When a file makes the reading library hang instead of crash, the isolated read never returns, and the whole program waits for ever. A read that stalls should fail after a fixed time with a clear message saying it did not finish and that the file is probably damaged.

ReadIsolated forks a child that runs the read and sends the serialized result back through a pipe, and the parent collects it with a wait. A crash already becomes a message, because WIFSIGNALED reports the signal through strsignal. A child that loops for ever never exits, though, so the parent blocks indefinitely. Rather than adding a timed wait in the parent, I let the child set its own alarm right after fork. I first reset SIGALRM to SIG_DFL in case the parent installed a handler, so the default action ends the child. The parent then checks for WTERMSIG equal to SIGALRM before the generic crash branch and reports "it did not finish within 120 s". This way the parent's reading logic does not change.

The test cannot wait 120 seconds. The read callback itself calls alarm(1), which replaces the pending alarm, and then pauses for ever. This means the real default-action path runs while the message still names the 120 s constant. The test should pin that exact message and check that ok is false.